Several source and test files no longer match the project's formatter style. The lambda in is_long_staged_name, for example, is laid out differently from what the formatter produces. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In is_long_staged_name the std::all_of call breaks its lambda body across lines, with the predicate opened on the first line. That is not the layout the formatter settles on at the configured column limit. I think the files were edited by hand or formatted with other settings. The logic stays exactly as it is: the tail length of DIGEST_LENGTH + 6, the check for the '~' position, and the lowercase-hex predicate over the range that ends five characters before the end. I am not rewriting the predicate or pulling out a helper, because that would mix a refactor into what should be a whitespace-only change.

The same pass covers the other files. It wraps long write_list calls, splits the switch in signal_name onto one return per case, and re-wraps regex strings and test instantiations. No test needs to change. The existing suite should pass unchanged, and the formatter's dry-run check should now report nothing across the tree.